Scene-file constructors such as scene, page and hotspot read their table keys one at a time, in between looking up and changing scene objects. A table with metamethods can run arbitrary script code partway through a constructor. That code can then see half-built objects or free ones the constructor still holds. Every key should be read before any scene state is touched.

Today the shared field readers in this header, DeclareImageField and ReadVectorField, read straight from the table on top of the Lua stack. The constructors call them, together with ScriptFieldString and ScriptFieldInt, after they have already fetched g_scene_being_loaded, appended a page or found the target scene. Any __index metamethod on the table runs at those moments, so script code can see the target in a half-built state or destroy objects that the constructor holds as raw pointers.

The fix is to snapshot the keys first. Each constructor checks lua_istable, builds a ConstructorFields from a fixed list of keys, and only then looks at the engine or the scene. So I change the helpers here to take a const ConstructorFields& instead of reading the stack, and forward-declare the class. I also add ReadRangeField for "%f,%f" pairs, which behaves like ReadVectorField: parts that are not given keep their values. Every caller has to pass its snapshot, and each key list must include every key the constructor reads. A key missing from the list would probably be silently treated as absent, so that needs checking. The constructor tests move into a shared fixture. A useful test is a table whose metamethod ends the scene or deletes the target, and the constructor should still behave correctly.